In the Settings dialog the Tab key jumps around in an order that has little to do with what is on screen. The grids place controls in an order of their own, and only the Compare and Ranges pages try to set an order, each just for itself. Keyboard users cannot move predictably through the dialog. Tab should follow the tables as they read: page by page, starting with the drive boxes, through every control on each page, and ending with the OK/Save, Apply, Cancel and Help buttons.

Right now `buildComparePage` and `buildRangesPage` each end with their own `setTabOrder` call covering only that page's controls. The drive, mask, attribute, zip, groups, stop and operation pages, and the four dialog buttons, get no explicit order. They fall back to whatever order the grid layout gives windows in their boxes. I still need to check what `setTabOrder` does when it is called more than once. If it replaces the whole order, the ranges call probably overwrites the compare call. If it only chains the windows it is given, the two pages end up as isolated islands in an otherwise arbitrary sequence. Either way the result is not one coherent path through the dialog.

I'll replace the per-page calls with a single call that lists every focusable control in reading order, so one place owns the whole sequence. Patching each build function to chain into the next page would spread the order across eight functions. It would also depend on the order those functions are called in, which is easy to break. The new method goes in the header next to the other private helpers. The constructor calls it after `layOutClient()`, once every page has been built and laid out and before `setFocus()`, so every pointer it touches already exists.

The drive boxes are a collection whose size is not fixed, so they can't be spelled out. I'll start the vector from `driveBoxes.begin()`/`end()` and append the fixed list after them. This relies on the element type of `driveBoxes` converting to `IWindow*`. The compiler will confirm that, but it's worth a look. The radio groups (read-only, archive, system, hidden, file-time) are listed button by button. Whether the framework treats a radio group as one Tab stop with arrow keys inside it is something I should check, so the listing doesn't add unwanted stops. Any control missing from the list would silently drop out of, or dangle from, the sequence. So I'll compare the list against every control the build functions create, including sliders, spins and the default buttons.

Nothing else should change. The deleted per-page calls must not come back, or they could fight with the full order, depending on how `setTabOrder` combines calls. If a page gains a control later, the list has to be edited too. A short comment will explain why the order is set by hand.

A test should open the dialog, put focus on the first drive box and press Tab repeatedly. It should confirm that focus visits the drive boxes, then `crossHitsBox`, the mask and attribute controls, the zip fields, the compare, ranges, groups, stop and operation controls in the listed order, and finally `okSaveButton`, `applyButton`, `cancelButton` and `helpButton`. It should also check that Shift+Tab walks the same path backwards, and that it works with different numbers of drive boxes.